Collapsing white space in summary text is slow on long transcripts because it decodes and classifies every character, including plain ASCII and CJK text. It should run faster on these common inputs and give exactly the same output as today on all input, even ill-formed bytes.

Today collapsedWhitespace decodes each scalar with host::utf8::decode and asks st::isWhiteSpace about it. That is a function call per character even for ASCII and Japanese or Chinese text, which is most of what transcripts hold. I want byte-level shortcuts in front of the decode. For an ASCII byte, only space and 0x09 to 0x0D should count as white space. I expect that matches st::isWhiteSpace for ASCII, and the randomized test has to confirm it. For a well-formed three-byte sequence with lead 0xE3 to 0xEF, the scalar falls in U+3000 to U+FFFF, and I can skip all three bytes. Two exceptions apply. E3 80 80 is U+3000, the ideographic space, which is white space. Lead 0xED is left out so that surrogate-range bytes still reach the decoder.

The check i + 2 < size keeps a sequence cut off at the end on the slow path. So do bad continuation bytes, which leaves ill-formed input handled as before. The test compares collapsedWhitespace against a plain decode-and-split form on random mixes of scripts, white space and bad bytes. That test has to include U+3000 and truncated sequences.